The bulk insert tests only cover small loads, so nothing checks what happens when a load is sent in large batches. We need a test showing that flushing two batches of 1001 rows each inside one transaction keeps every row with its correct values, nulls included. Dropped, duplicated or shifted rows at batch or chunk boundaries would otherwise go unnoticed on every backend.

The existing BulkInsertTest cases use loader() and addRow() with a handful of rows and then check counts, including one for a refused value and one for a load left unfinished. Nothing covers volume. A loader that splits rows into internal chunks, or restarts after flush(), could lose, repeat or misalign rows at a boundary, and a small test would never show it. I want a parameterised test that runs on every backend: two batches of 1001 rows, a flush() after each batch, then finish() and a commit.

Each row's values come from its index, so I can predict every count. The total should be 2002. DELTA is null whenever n % 3 == 0, which gives 668 rows. Dates cycle over 28 days of January 2005, TYP cycles through 1 to 4, and SALDO equals n. I spot-check the indices 0, 63, 64, 1000, 1001 and 2001, which cover a probable power-of-two chunk edge, the last row of the first batch, the first row of the second batch and the last row. Each check matches ID, SALDO, TYP and the date together, and builds the date through d().dateLiteral so it works on every dialect. I stream n into each failing assertion so a failure names the row.